The game has no mouse pointer of its own, and there is no single place where the mouse state is read each frame. Widgets, cards and tiles each need the same view of the pointer, including whether a press has happened. A game-drawn cursor should appear above every scene and work the same no matter which scene is active.

Right now SceneSystem::Update updates the camera and then the current scene inside Guarded, and Render draws only the current scene. Nothing samples the mouse once per frame, so anything in a scene that wants pointer state has to read the window on its own. Clicks can then be seen twice or missed depending on who reads first. I'll call ui::ReadPointerFromWindow at the top of Update, after the camera and before the scene, so every widget, card and tile sees one picture of the mouse and its press latch that frame. The cursor belongs to SceneSystem and not to any one scene, so it lives through scene switches. It gets a unique_ptr member next to the libraries, with a forward declaration in the header. It is created in InitWith after CreateRenderLibraries, since drawing probably needs textures or shaders. It updates after the scene and draws after the scene, so it sits on top.

In Exit it must be reset before cam.reset() and ReleaseRenderLibraries(), because it probably holds resources from those libraries. The null checks cover Update or Render being called before InitWith or after Exit. A test should check that the cursor draws after the scene, that the pointer is read before the scene updates, and that the teardown order is right.